Ending an effect element is implemented twice, once inline in the per-frame update and once in the pool code. The two copies, including the last draw and light release, can drift apart. Every caller should end elements through one shared end sequence, so the behaviour stays consistent.

Right now the per-frame update has its own `end_element`. It tests that the element is live and not marked never-ended, then calls `fx_element_finish`. Next it calls `effect::reaction::final_draw`, which refreshes the matrix, detaches trail nodes and releases the light. It then decrements the shared counter, clears flags, and moves the element from its active list to the free list, taking it off the draw list if needed. The pool file holds a near copy: `endable`, `release_attachments` and another `end_element`. They differ in small ways. One clears flags with `ended_flags_cleared`, the other clears collected and live. The draw-list check also reads different flag values. That kind of drift is exactly the risk.

I'll keep a single `end_element`, with `release_attachments`, in `effect::pool`, declared in a shared header. The update will call it from `expire_element` and from the outside-activity-box path. Then `final_draw` has no users, so it leaves the reaction module, and the header comment describes only the immediate removal. I need to confirm the live/never-ended test still runs before the shared sequence, since the pool copy documented its test as separate. A test should check that an ended element lands on the free list head with its light cleared and its counter decremented.